Copying items to the clipboard and pasting them both pass through a fixed-name file in the shared temporary folder, and whatever already sits at that name gets removed, written or read. Copy and paste should stay entirely in memory and never touch that location.

Today `CopyItemsToClipboard` does three things. It deletes `ClipboardHelperFileName()`, a fixed name in the temp folder. It saves the items there with `TPrjIniFileSaver`, then reads the file back into the clipboard. `ClipboardProject` works the other way: it writes the clipboard bytes into that same file and calls `LoadFromIniFile` on it. The file is only a detour, because the saver already builds an in-memory ini. So I plan to do the following:
- Open the saver with an empty name and hand `saver.Ini()->ToBytes()` to the clipboard.
- On paste, fill a `TFastMemIniFile` through `SetBytes` and load it with `LoadFromIni` under the name "(clipboard)".

I still need to check two things. First, that an empty-named saver never flushes to disk. Second, that a damaged text still raises the way a damaged project file does.

Once this is done, `ClipboardHelperFileName` has no callers left. I will remove it from the globals, along with its header comment and the check for it in this paths test. The main-window test then needs new assertions. A file planted at the old name should stay byte-for-byte unchanged, whether it is a plain file or a link to a user's file, and the victim file should stay unchanged too. A round trip should still paste items A and C. Damaged clipboard text should still throw.